The DNS resolver script is run directly from the OpenVPN launcher, both at start-up and when the resolver is restored. Other resolver changes made by the Unix platform helper can run at the same moment, or inside an event handled while one is waiting, so two scripts can overlap on the resolver file. Every run of the DNS script should happen whole, one after another, in the order it was asked for.

Today QOpenVPN2 calls SystemHelper::executeWithWait on ExternalTools::DNSSCRIPT() with dnsscript_init, using the short wait time. It does this in two places: initializeWith and restoreResolver. That call works alone and knows nothing of the platform helper's other resolver work. The helper is becoming the one owner of the firewall and the resolver file, with jobs run in turn on its own thread while the caller keeps processing events. A direct script run from here would bypass that queue, so a run started during another's wait could interleave with it.

So both call sites should go through a static UnixSystemHelper::runResolverScript(args, output). It queues the script behind the other resolver changes on the platform object and returns the exit code the same way executeWithWait does. dnsInitSucceeded and the logging in restoreResolver can stay unchanged. The QFile::exists check in restoreResolver stays in place. The wait time and the flags probably move inside the helper; that still needs a look. A test should show that DNS script runs never overlap, even when one is started from an event handled during another's wait, and that a failing script is still reported.